Callers of WaveReader::ReadFile get back a raw buffer they must remember to release with Heap::Free, and AppendFile takes a loose pointer and size by reference that the caller also has to free afterwards. The benchmark and the fuzz harness each carry manual frees, and a missed one leaks while a doubled one corrupts the heap. I want the loaded sound data to own itself and release automatically, so callers never free it by hand. Appending should work on a single held sound instead of separate loose pointer and size values.

Right now ReadFile returns a Result whose data member is a bare pointer that callers must pass to Heap::Free. The benchmark frees it inside the BM_Load_Kelvor loop, after the correctness comparison in main, and inside the PeakGrowth lambdas. The fuzz harness frees it after touching every byte. AppendFile takes the pointer and size as in-out references, so the peakAdd lambda copies r.data and r.size into locals, appends, and then frees the possibly reallocated pointer. Every call site has to get that ownership handoff right.

I am making Result::data an owning handle with a get() accessor, probably a unique_ptr with a deleter that calls Heap::Free, so every manual free goes away. In the peakOurs lambda I just discard the result with a void cast and let the destructor free it. For AppendFile I bundle the owned data, size and format into a HeldSound that I build by moving r.data out of the Result. I prefer that to keeping pointer-and-size references: appending may reallocate, and the owner should follow the new buffer instead of leaving the caller to track it. The failure paths still need a look. A failed ReadFile must still leave data null, since the fuzz harness aborts when r.data != nullptr. That means the handle must compare against nullptr.

Other callers of ReadFile and AppendFile in the project need the same update. The memcmp checks and the benchmark's DoNotOptimize now go through get(). The fuzz harness and the loader-agreement check in main should keep showing that the bytes are unchanged and that nothing leaks or is freed twice.